When the draw was made with no back-to-back, nothing on the contest day keeps it that way. A swap, a move, a withdrawal, a late entry or evening out heats can put a pilot in the last heat of one round and the first heat of the next. Such a change should be refused, naming the pilot and both rounds, and the contest should stay untouched. A saved schedule that claims to keep the rule but breaks it should not open. Heat cards and the heat list should mark withdrawn and late pilots. Statistics should describe the schedule as it stands now.

The contest-day operations are SwapPilots, MovePilot, WithdrawPilot, EnterLatePilot and EvenOutHeats. They already refuse changes that break a seat, and they give a reason naming the pilot and the heat. They do not yet look at the no-back-to-back rule. A schedule drawn to keep that rule can lose it quietly during the day. The fixture's DrawnContest now takes DrawRules, passes them to the draw and adds timekeepers, and KeepsTheDayRules gives me a general check. Here I want small hand-built cases where I can name exactly which pilot is caught.

My NoBackToBack builder lays out six pilots by hand. It sets both contest.rules.noBackToBack and result.noBackToBack, and it seats pilots with SeatedInHeat. From it I build at least one case per operation. A swap brings Pilot4 from round 1's last heat into round 2's first. A move takes Pilot5 into round 2's first heat. Another move takes Pilot0 into round 1's last heat, and Pilot0 already opens round 2. For each case I check that no contest comes back and that the reason names the pilot and the rounds. I also compare the inputs against fresh copies so I know a refused change leaves them alone.

Two edge cases matter most. The first is a withdrawal that empties the last heat of a round. The rule is about the last heat that still holds a pilot, not a fixed heat number. When Pilot4 leaves the heat where he flew alone, heat 2 becomes the last heat, and Pilot2 then flies into round 2's first heat. The reason has to name both the withdrawn pilot and the one caught. The second is a late entry where the only free seats are in round 1's last heat and round 2's first heat. That refusal should name "Late Petr" and round 2.

EvenOutHeats cannot give a reason string, so I test it by the move count. In the uneven case, every pilot who could move into round 2's first heat flew round 1's last heat. With the rule kept, the schedule should come back unchanged with zero moves. With result.noBackToBack cleared, exactly one move should happen.

The file reader needs the same rule, but only where the schedule says it keeps it. I rely on the difference between contest.rules, which is the box the organiser ticks, and result.noBackToBack, which records what the draw kept. A file whose result claims the rule but has a back-to-back pilot, made with ExchangeSeats, must be refused with Pilot4 and round 2 in the error. If the box was only ticked after the draw, the file must open and match exactly. Otherwise old files would stop opening.

The printed material needs marks too. A withdrawn pilot's card should list only the rounds flown, then "withdrawn from round 03". A late pilot's card should list rounds from the entry, then "late from round 02". HeatCardsText should indent that mark like the other lines. The heat list should add the mark after the pilot in every heat they fly, so I count the occurrences. For statistics, a pilot withdrawn before flying should count for nothing. I check this against a matrix rebuilt without that pilot, over ten seeds: the figures, histogram and bound must match, and the withdrawn pilot must have zero possible opponents. A pilot who flies only round 1 and a late pilot from round 2 never share a round, so IsAllowedPair must say no for that pair. Pairs that do overlap must stay allowed.